When an operator whose login lacks the CHFECHA permission edits a policy, the edit cancels the old policy and writes a new one. The database then refuses the new policy unless it carries today's date, so an operator cannot edit an older policy without either failing or changing its date. The new policy should keep the date of the policy it replaces, while every other attempt by such a login to give a policy a date other than the server's day is still refused. Upgrading a database made by an earlier version should bring this behaviour along.

Today an operator's policy is stamped by the trigger function polizas_stamp_policy, which runs as the login. A guard that runs as the login cannot distinguish an edit from a plain insert, so a login without CHFECHA gets a policy dated differently from the server's day refused. I'll have the stamp record, within the cancelling transaction, the date of each policy it cancels in a table only the owner can reach, polizas_replaced_date. A later insert in the same transaction may then consume one matching date, one new policy per cancelled one. That means the function must become SECURITY DEFINER, with its EXECUTE taken from every login like the other trigger functions.

For the upgrade test I have to make the earlier database look older in this respect as well. I'll turn the stamp back to SECURITY INVOKER and drop the replaced-dates table before loading the demo policies. The upgrade's report then gains a new entry, "an edit's policy keeping its date without CHFECHA", placed before the trigger-function entry. A second upgrade still has to report that nothing changed.

The closing check already counts trigger functions that PUBLIC may execute, or polizas_stamp_note when it is not prosecdef. I'll extend the name check to polizas_stamp_policy, so the upgrade must leave both as definer functions that no login may call. Other tests should pin down the edge cases. A refusal undoes the cancellation together with its recorded date. A date can be claimed once only. Dates left from other transactions are not reusable. A login reading the table is denied.